Fault messages and their rule ids are typed out as separate literals at every place that reports them. The "file unreadable" and "internal error" faults in the control runner, and others elsewhere, can drift from their rule's documented wording or id with nothing to catch it. Each fault's text and id should come from one authoritative entry per rule. The user-visible wording should stay as it is.

Today ReadError builds "Ошибка чтения файла " plus ShownPath(path) by hand and passes the literal id "control.files-readable". RunRuleSet's exception handler builds "Внутренняя ошибка контроля: " plus e.what() and passes "control.no-internal-error". The same pattern appears across intake, setup and the loaders. Every one of these sites duplicates what a rule catalogue should own. The loaders and intake are already moving to catalogue entries with a message and an id; intake formats them through FormatMessage, while the loaders use the entry's message directly or through fmt::format. So here I switch to rule::kControlFilesReadable and rule::kControlNoInternalError. I fill the path or the exception text into the entry's message and take the id from the entry. That beats keeping local constants in this file, which would just re-create the drift.

The styling stays the same: ReadErrorStyle and InternalErrorStyle are still passed to AddStyledFault. The Finish-and-return-false path and the rethrow of bad_alloc also stay as they are. I need to check that the catalogue messages hold a placeholder FormatMessage fills, so that the rendered text still matches the old wording, colon and path included. A test should pin the exact protocol line and rule id for an unreadable existing file and for a rule set that throws a std::exception.